When a spend needs a change address, or a consolidation needs a destination, the wallet can pick an address that has already received funds. This happens with a descriptor that has no range, or with an address row marked unused that still holds the coins being spent. Change must never go to an address that has already received.

Today find_destination takes the first hit from four sources in order: first_unused_address for "internal", next_change_address, first_unused_address for "external", then next_receive_address. None of these checks whether the candidate has already received. A descriptor without a range has only one script, so "the next" change or receive address it derives is that same paid script. An address row flagged unused can also still hold the very coins being spent. Either way, change lands on a reused address.

I'll keep the order and pass each candidate through a small filter. The filter calls address_is_used and drops the candidate if it has received, so the next source gets a try. I'm also removing the next_receive_address fallback. The comment in the other file now lists only three sources, and I'll keep the two in step. If nothing fresh is found, the function returns nullopt and the caller should fail with its "no unused address on file to receive change…" text. I still need to confirm that address_is_used works per wallet and counts incoming history, not only the unused flag.

Tests should cover:
- a no-range descriptor whose single address is paid, which should give an error rather than reuse it;
- an "internal" row marked unused but funded, which should be skipped in favour of the next source;
- the plain case, which should still pick the first fresh internal address.